The simulated counter module's clock stands still at 0 unless a test supplies one. As a result, the program's own demonstration, which runs without a test clock, sees no real time pass. An open gate counts nothing between reads, and a missing trigger times out instantly. By default, the simulation should behave like the real module, on real elapsed time. Tests should still be able to drive a clock of their own where nothing sleeps.

Today Module::now() returns the test clock plus spent_, or 0 plus spent_ when no clock is set. Module::wait only adds to spent_. Without setClock, time is therefore just the sum of the module's own waits: a measurement "takes" its aperture only on paper, and an open gate between two reads of the demonstration accumulates nothing. The fix is for the default to be the machine's steady clock. I'll add a free monotonicSeconds() over std::chrono::steady_clock and an origin_ member, so that now() is monotonicSeconds() - origin_. In that mode wait() really sleeps for the duration instead of bumping spent_. I'd rather sleep than keep accumulating spent_ on top of machine time, because the module's time should be one consistent timeline that a second module or an external observer can check against. With a test clock, the behaviour stays as before: the clock plus spent_, and no sleeping. setClock also resets origin_, so an empty function restarts the module's clock near 0. Non-positive waits return early in both modes.

The header comments need rewording for the new default. The driver's test helpers probably need ResetDriver to install a test clock standing at 0, so existing tests stay deterministic, and SetSimClock's comment must say that an empty function returns to the machine clock. A test should pin down two things. First, a no-trigger timeout on a machine-clock module actually takes at least its timeout. Second, an open gate in the demonstration counts roughly the 100 kHz input over the real time that passed, within bounds set by the measured elapsed times.